When the mount's serial port goes away, for example when the adapter is unplugged, the guiding code still treats every failed command write as leaving the axis in an unknown state. After that, each stop falls back to the stop-all command, and the axis display shows unknown motion for a mount that can no longer move. A lost port takes no further commands, so its axes should count as still. A failed write on a port that is still present should go on marking the axis unknown, as it does today.

Today three places decide an axis's state from whether WriteString took the whole command. WriteAxisCommand marks the axis kUnknown on a failed write. StopAxisNow sets the axis to still or unknown from the result, and when the stop-all command went out it also sets both axes still. ProcessFutureMessages does the same for queued north-south and east-west stops before redrawing the axis. None of these cares why the write failed. A port the device layer has marked lost is treated like a short write on a live port. By the header's new wording, WriteString probably refuses outright for a lost port, so the axis would always end kUnknown and every later stop would become a stop-all.

I want one predicate, CommandMissing(fd, sent). It is true only when the write fell short and the port holding fd is not lost. It uses PortHolding(fd) and GetPortLost. A negative port index, meaning the descriptor belongs to no listed port, still counts as missing. All three call sites switch to it, so they read the same way and cannot drift apart. I prefer this to special-casing the lost port inside each caller or inside WriteString. WriteString's true-or-false result should keep meaning "the bytes went out", because other callers may depend on that. In StopAxisNow, a stop-all that is not missing now sets both axes still, and that includes a lost port.

This depends on the companion work that records loss, NoteDeviceError and the lost-port flag, being in place. Tests should cover three cases. A lost port must leave the axis still after WriteAxisCommand, StopAxisNow and a flushed queued stop. A failed write on a live port must still give kUnknown. After a loss, the next stop must not turn into the stop-all command just because of the lost write.